A few spots in the charset conversion code and its tests drift from the project's usual formatting. Some lines are wrapped where they would fit on one line, some run past the usual width, one table row has misaligned padding, and one byte in a test string is written as two glued literals while the row around it uses an octal escape. The files should be brought back in line, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

The encoding test table mixes styles. In the UTF-8 row the typed string sits on its own line even though it fits beside the shown string. The fromTerminal check for the shown string runs over the width the rest of the file keeps. The first entry of the KeyCutShortInsideACharacter table is padded one space short of its neighbours. Elsewhere, the ConvertedStreams constructor spreads its three initializers over three lines when they fit on one. None of this affects what gets compiled or checked; it only makes the formatter want to rewrite these files, which turns unrelated edits into noisy reviews.

The one spot that needs real care is the ISO-8859-1 row's arrived value, today written as "\xCF" "0". The split is there because a hex escape keeps consuming hex digits, so "\xCF0" would not mean 0xCF followed by '0'. I plan to write it as "\3170". An octal escape stops after three digits, so \317 is exactly 0xCF and the '0' stays a separate character. The bytes are identical, and the row then matches the "\2440" already used for typed in the same table. Keeping the literal split would also work, but the octal form reads as one value and suits the formatter.

Since I only touch layout and one escape spelling, the existing tests are what verify it. Every case should pass exactly as before, and rerunning the formatter afterwards should produce no further changes. I'll check that arrived for ISO-8859-1 still compares equal to the same two bytes. A mistyped escape there is the only way this cleanup could silently change what the test checks.